In the node editor, rows kept just outside the visible area still render their preview pictures. Each picture asked of such a box is drawn, even though nobody can see it, so opening a large document (such as one made by doubling the default document's shapes ten times) spends start time on unseen thumbnails. An out-of-sight preview should draw nothing and should not hold up the "preview shown" state. Once it scrolls into view, it should draw only the newest picture, once. It should count as shown only when that picture has arrived.

As far as I can tell, a preview renders whatever its graphics source hands it as soon as it is asked, whether or not its row can be seen. The editor makes rows around its visible area, not only inside it, so it probably pays for every one of those boxes. Each new request while out of sight probably costs another drawing too. That fits the start-time work elsewhere: the benchmarks add a 2,048-shape case and a floor made of an empty window plus the core's open and render. Unseen previews are overhead above that floor.

I want the box to decide from where it sits inside what holds it. Checking whether the widget is visible would not do, because a row pushed past its holder's edge is still visible to Qt, only clipped. Geometry against the holder is what the test can drive by moving the row. While out of sight, requests should just replace the pending source, and nothing should be drawn. The shown flag must read true, because otherwise anything waiting on "all previews shown" would hang on rows that will never paint. Once the row is in sight, the flag should go false at once, since its paint is still to come. It becomes true only after that paint asks for the newest picture and the picture arrives. The in-view query probably needs adding to the row so the test can check it.

The test puts the row at y 200 in a 400 by 150 holder and asks for red and then blue through a released gate. It should find zero drawings, not in view, and shown. After moving the row to y 20, it should find in view and not yet shown. Then it waits until the row is shown with a blue centre and checks there was exactly one drawing. The two hidden requests must join into one, and the stale red must never be drawn.